The x86 call/jump filter's rule for restoring a target word lives only inside RunX86's inner loop. The packer's forward filters need that same decoding so they can check or reproduce it. Today they cannot call it without copying the logic. Make the decode rule callable on its own, with the filter's output staying exactly the same.

Right now RunX86 scans for 0xE8 bytes (and 0xE9 when jumpsToo is set). For each hit it reads the following little-endian word and takes offset as pos + base. If the word is negative and adding offset keeps it negative, it leaves the word alone. If the word is negative and adding offset does not keep it negative, it writes back addr + X86_ADDRESS_SPAN. If the word is non-negative and below X86_ADDRESS_SPAN, it writes back addr - offset. All of this is inline, so nothing else can reach it. I'll pull the rule out into a pure function, X86DecodeTarget(stored, offset), and declare it in the header's section of pieces shared with the packer's forward filters. I'm doing that rather than duplicating the branches in the packer, so the two sides cannot drift apart.

One behavioural detail: the loop will now always write the word back, with unchanged values returned as-is. The bytes come out identical, but it is a store where there used to be none. Also, `stored + offset` and `stored - offset` are computed in uint32_t and wrap exactly as before. Tests should pin the boundaries: a word just below X86_ADDRESS_SPAN, a word exactly at it, a negative word where adding offset stays negative, a negative word where it does not, and a round trip against the packer's encoder.